Reading a data file works out its text encoding more than once. The word-file parser, the data-file decoding and the final decode each sniff the bytes separately. The encoding should be settled once per file and used throughout, so that the checks and the decoding cannot disagree and the bytes are not scanned repeatedly.

Today dataFileText calls encodingOf(bytes) itself, and it uses the result to decide on the NUL-byte error and the per-line UTF-8-in-Windows-1252 warnings. It then ends with decodeText(bytes), which calls encodingOf again. Inside its UTF-16 branch it even calls encodingOf a third time to pick big-endian. parseWordFile also computes encodingOf(bytes) on its own to know whether the file is UTF-8. Each of these is a full sniff of the same bytes. They all have to agree, and nothing ties them together.

I will make dataFileText take the Encoding as a parameter, documented as encodingOf(bytes). I will split decodeText into a thin wrapper over a new decodeAs(bytes, encoding) in the text-file code, and because dataFileText now takes an Encoding, this header now includes that code. I am passing the value in rather than caching it somewhere, because it keeps the functions pure. parseWordFile then computes the encoding once and uses it for both utf8 and the call. parseProblemFile passes encodingOf(bytes) inline. Other callers of dataFileText, if any, need a look. Tests should pin down that decodeText output is unchanged for UTF-8 with and without its BOM, for both UTF-16 orders, and for Windows-1252.